When several copies of the command-line tool add or import words into the same list at once, word numbering can go wrong. Every word should get a number of its own, and each import's words should stay together in their order.

Today runImport opens a CListTransaction on list.List(), the raw database underneath, and then calls list.Append for each spoken word. The transaction lives outside the list object, so the list probably does not know it is inside one. Its choice of the next order number may then be read before this process holds the write lock. Two writers can read the same highest number, or one writer's words can land between another's. I would rather not patch the wrapper here. I am moving the begin and commit onto the list object through Begin and Commit, so the list controls when the lock is taken and can work out numbers inside it. The listtransaction include then goes away.

The early return after a failed Append still has to undo the work, as the "rolled back" comment claims. I need to check that an uncommitted list rolls back when it is destroyed. The add path probably needs the same treatment. Tests should run several writers against one file, for example ten single-word adds and two four-word imports. They should check that no number repeats and that each import's words are consecutive and in order. A list whose stored number needs 64 bits is worth a case too, so the next number is not truncated.